When verify runs against a backup taken on a different server version, it only refuses after a scratch directory and a scratch server are set up, and after any encrypted-backup key checking. A version mismatch says nothing about the backup itself. Verify should refuse it right after reading the manifest, before any other work.

Today the version test is the member `ScratchServer::CheckVersion`. It runs `mariadbd_ --version`, compares the version number with the manifest's `serverVersion`, and fails on an empty wanted version or a mismatch. `RestoreAndCheck` calls it only after the scratch guard and the `ScratchServer` exist and `GiveToServerUser` has run. The only thing it needs from the object is the program path, so tying it to the class forces that late ordering.

I'll make it a free function, `CheckServerVersion`, and have it find the program itself with `FindProgram({"mariadbd", "mysqld"})`. It will fail clearly when neither is found. `RunVerify` will call it right after `LoadManifest` and before the encrypted-stream key check, with the comment updated to say both cases give no verdict. The header declaration moves out of the class, and the call in `RestoreAndCheck` goes away. A test should pin down that a mismatched or missing manifest version fails before the key check and before any scratch directory is created.